The GUI test files each carry their own copy of the code that builds a wide-character argv and calls wxExecute, and they look up controls with wxDynamicCast. The launch code should be shared by all the tests, and the casts should be plain standard C++, so every test launches programs and finds controls the same way.

In this drag-and-drop test, Start turns a vector of wxString into a null-terminated array of wc_str pointers and hands it to wxExecute with wxEXEC_ASYNC. The app test's RunToEnd has the same loop, differing only in its flags. I want one helper in the shared GUI test support that takes the arguments and the flags. Then Start becomes a one-line call passing wxEXEC_ASYNC, and RunToEnd passes wxEXEC_SYNC | wxEXEC_NODISABLE. The pointers stay valid because the args vector the caller owns outlives the call, just as it does now. Start still returns the pid for polling.

The list control lookup switches from wxDynamicCast to dynamic_cast<wxListCtrl*>. With standard C++ RTTI this still gives null on a mismatch, so a missing control still turns into a null pointer. The main frame tests need the same cast edit. The test itself stays the same: dropped files, including the Chinese-named one, still have to show up as rows.